Today, when several copies of the program save drawings into the same folder at once, it is not clear that every save gets its own file. One save could write over another's drawing, and a save that is killed partway could leave a stray file. We need saves that never overwrite each other and never leave a partial drawing behind. The save helper used by the tests must also be able to run several copies in parallel and mark each drawing so the tests can tell the drawings apart.

The helper currently saves a fixed 1280×720 canvas, filled with a hue and a black square, as many times as asked. It prints whatever SaveDrawing returns as a QString. SaveDrawing now returns a result that holds an outcome and a path, so the helper has to read `.path` from it. For the new concurrency test I want several helpers writing into one folder at the same time. A small canvas keeps those runs quick, so I add optional width, height and mark arguments. When they are missing, the helper keeps the 1280×720 size, which the kill test's bmpSize check probably depends on.

To prove that no file was written over, each drawing needs something that identifies it. I put the process mark in the red channel of pixel (0,0), and the save's index in pixel (1,0), split across red for the low byte and green for the rest. The test reads those pixels back and expects every mark/index pair exactly once. The format is RGB32 and BMPs are written losslessly, so the values should come back unchanged. One thing to watch is the argument checks. Width and height are read only when argc > 4, and the mark only when argc > 5. Passing just a width therefore falls back to the defaults, which is acceptable for a test tool.